The end-to-end account sync test still depends on the fake notification server, which has changed in two ways. Its header is no longer under the account directory, and it now reports whether it is running instead of whether it is registered. The test should build and keep checking that the server is live before the revoked-token scenario runs.

This test file includes the fake notification server through the "account/" path. In ARevokedTokenMidSessionSignsOutWithOneNotification it asserts server.isRegistered() before building a FreedesktopNotificationCenter. The fake server has probably moved out of the account test folder so other suites can share it, and its readiness query is now isRunning(). Until this file follows both changes it won't compile. I'm changing the include to the bare "FakeNotificationServer.h" rather than a new relative path. That needs the test target's include directories to cover the new location, which I still have to check in the build setup.

The assertion does the same job under the new name. It stops the test early if the fake server isn't up, so a missing server doesn't show up later as a confusing failure in the notification or sign-out checks. The rest of the test stays as it is. Other users of the old header path or of isRegistered() probably need the same update.